Element routines decide whether a run combines modal responses (SRSS or CQC) by reading the global solution status through a shared helper. That decision should come from the mode the caller passes in with the element call. Then an element's response-spectrum handling follows its call and not hidden global state, and callers can control it.

Today rs_combination() reads kv::solsta().rsmeth and treats 1 or 2 as a combination. commit_totals calls it to decide whether to copy the combined forces from rsforc or add the increments. The element recover and state paths also call it before writing to rsforc. So the same question is asked of global state from several places, while the call already carries a StepMode. Other elements are moving their span-load and elastic checks onto c.mode in the same way. I'm removing the helper and giving commit_totals a leading bool combined. Callers pass c.mode.combined_forces.

I'm passing a bool and not the StepMode because the common helper only needs this one fact. The header declaration and comment change with it, and every call site has to pass the flag. Any other user of rs_combination still needs a look. Its combined-forces copy and its add-and-envelope branch should stay as they are. A test should check that with combined_forces set, the totals equal rsforc. With it unset, the increments should be added and the envelope updated, whatever rsmeth holds.